The signature and stamp libraries take no locking today. When two programs change the same library at the same time, one can overwrite the other's index and lose entries. Concurrent changes to one library should keep every entry, while reads stay lock-free.

Right now the shared store_files helpers take no lock. The stamp and signature libraries document themselves as "no locking". A change copies the image in, replaces the index and deletes old images. If two processes do this at once, each reads the index, adds its entry and renames its own index into place, so the last writer drops the other's entry. The fix is for every change to hold the library's FolderLock from the copy through the last deletion. Reads stay lock-free because the index is replaced by a single rename.

There is an edge case. A library that was never written has no folder, and creating the folder just to lock it would be wrong for operations like removal. So I'm adding a helper, lock_if_exists, in the store_files header. It returns a unique_ptr to a FolderLock when `folder` is an existing directory and nullptr otherwise. The is_directory check uses an error_code so that check never throws, but constructing FolderLock can still throw filesystem_error. Operations that create the root, such as import_into, probably need to create it first and then lock it. I still need to check how FolderLock itself behaves. I'll update both library header comments. Tests should cover two concurrent changes keeping both entries, and should check that calling this on a missing folder returns nullptr without creating anything.